Two programs each build the list of open expert-item sheets by hand before reading the window flags. The loops are duplicated and can drift apart. Both should derive the flags from their child-sheet table in one shared way, with no change in behaviour.

Today each program's CurrentWindowFlags walks ChildSheets from 1 to ChildSheetSlots inclusive. It collects the non-null entries into a std::vector and passes ChildSheets[0], ExpertsSheet and that vector to ReadWindowFlags. The loop is copied word for word in both programs, and only the vector's name differs. I want the shared header to own it as a ReadWindowFlags overload that takes the whole std::array of QPointer sheets. Entry 0 stays the realisations sheet, and every later entry is one expert's items.

Templating on the sheet type and N keeps it usable by both programs. Each has its own sheet class, which probably derives from QMdiSubWindow so that the pointers convert. The overload bounds the loop by N, with r < N. That matches the old bound only if ChildSheets has ChildSheetSlots + 1 entries, which is probably the case and still needs a look. Null slots must still be skipped. The local <vector> include becomes unused. Callers that call CurrentWindowFlags twice in one condition can call it once. A test should check realisations-only, gaps among expert slots, and an open sheet in the last slot.